Rendering a song to a WAV file keeps every sample in memory until the song ends, and only then writes the whole file. A render can run up to an hour of audio, which is a lot of memory to hold for no gain. Worse, a write failure such as a full disk is only found after the whole song has been played. The render should write to the file as it goes, should hold little in memory, and should stop playing as soon as the file can no longer be written.

Today OfflineSpeaker::RenderUntil renders in blocks of at most kMostFramesAtOnce frames and appends each block to samples_. It mixes the mixed-in source into the stored samples in place. Finish hands back the whole vector. The renderer then builds the entire WAV in one string with WavFileBytes and writes it with WriteFileReplacing. So memory grows with the render, capped only by kMaxFrames, which is an hour at 48 kHz. The header comment even defends the hour limit by saying the render is held in memory.

I'll give the speaker an optional sink, a std::function taking a span of floats. RenderUntil will mix the mix-in into the block itself, no longer into samples_, and it will guard the loop with the smaller of the two sizes. Then a Deliver helper sends the block either to the sink or to samples_. SetSink flushes whatever was kept before, so nothing rendered before the file opened is lost, and passing null goes back to keeping samples. Finish then returns only the samples that went to no sink, and its comment has to say so. That is better than adding a second render path, because callers that want the vector, such as tests, keep working unchanged. The hour limit stays, but its reason becomes file size and useless silence.

The renderer needs a streamed, replace-on-commit file. It writes a placeholder header with a size of zero, batches samples into a pending buffer of about kWriteBytes, then rewrites the header with the real data size at the end. An hour of 16-bit mono fits in a uint32. FinishFile has to call CatchUp before it clears the sink. ProgressPump should stop playback when file_ reports Failed, not only when the render is Cut. Tests should pin four things: the target stays untouched until Commit, no temporary file is left behind, the overwritten header lands correctly, and a pipe or /dev/full gets the whole file or its error at commit time.